The messaging server has two costs under load. Every delivery that needs an acknowledgement is written to the database on the next periodic flush and deleted again once the ack arrives, even though nearly all acks come back within moments. That makes the storage traffic bigger than the messages themselves. Small replies such as RECV, SENDACK and PONG can also stall for tens of milliseconds, and a burst of reconnects after a restart can overflow the accept queue. Only deliveries that stay unacknowledged should be stored. Shutdown must still store everything that is outstanding, small packets should leave at once, and mass reconnects should be accepted.

Today `ImServer` keeps unacknowledged deliveries in `m_pending`, a hash from device key to a map of message id to `RecvItem`. Three sets of (key, id) pairs track their state: `m_pendingNew`, `m_pendingStored` and `m_pendingGone`. Every `pendingFlushMs` the flush timer calls `flushPending`, which inserts a `pending_recvs` row for every new pair and deletes rows for pairs acknowledged since. It recovers uid and flag by splitting the key at `'\x1f'`. So a delivery that arrives 5 ms before a tick and is acked 5 ms after it still costs an INSERT and then a DELETE. The write exists only to survive a crash or shutdown, and it is wasted for the usual fast ack.

I want the periodic pass to store only deliveries that have waited a whole interval, while shutdown still stores everything. I will replace the three global sets with per-device state in a `DevicePending` struct. It holds the uid and flag (so no key parsing), the items, each carrying a delivery time and a stored flag, a `gone` list of ids that have a row but have been acked or dropped, and an `unstored` count. A set of dirty device keys tells the flush which devices need work. `persistPending(everything)` deletes the gone rows and inserts unstored items older than `nowMs - pendingFlushMs`, or all of them when `everything` is true. `flushPending` keeps its public name and meaning for shutdown, and the timer calls the partial form. An item acked before it was stored simply decrements `unstored` and never touches the database. The shared bookkeeping goes into `dropPending`, which both the ack path and the per-device cap in `deliver` use. The other obvious route, keeping the pair sets and adding a timestamp map, would keep the per-pair hashing and the key splitting, so I prefer the per-device struct.

Failure handling needs care. I collect what was written into a work list and mark items stored, or trim `gone`, only after `unit.commit()` succeeds. If an exception is thrown nothing is marked, and the next round repeats the same writes. `INSERT OR REPLACE` makes a repeated insert harmless. I trim `gone` by the count recorded up front, as a prefix. A device stays dirty while it has young unstored items, so later ticks look at it again. A device entry is erased only when it has no items and no gone ids, both after an ack and after a flush. Otherwise an acked-but-stored row would lose its pending delete. `loadPending` marks rows it reads as already stored.

For latency, the WebSocket server cannot set socket options itself. I will have a `QTcpServer` accept the connections, set `LowDelayOption` on each socket to turn off Nagle, and pass it to `m_server.handleConnection`. I also raise the listen backlog to 1024 and the pending-connection limit to 1000. `listen` then binds and reports errors through `m_tcp`, and the existing `onNewConnection` should still fire after the handshake. I should confirm that, and confirm that nothing else calls `m_server.listen` or `serverPort`. The header needs `QTcpServer`, the new structs, and `m_pendingDirty`.

I am also pulling the RECV packet construction out of `sendRecv` into a static `recvPacket`, so that other code can build the same packet. The plaintext payload is left for the connection's codec to encrypt.

Tests should pin down several cases. A delivery acked within the interval leaves no row. One unacked past the interval gets a row on the next tick, and acking it later deletes that row. `flushPending` stores even fresh deliveries. Overflowing the per-device cap drops the oldest entry and deletes its row if it had one. A failed transaction leaves state unchanged, and a later tick writes it all. Rows survive a restart through `loadPending`. It is also worth checking that accepted sockets carry the low-delay option.